When starting the browser controller is broken off, or stopped by an in-house exception with code 0, the session still reports "Exception occurred while start NA manager" to the user. That is wrong: such a stop should end the session quietly, and only real failures should show an error.

In StartAccessPolicyProcessing, the start runs inside guardOperation with a local started flag and a result code. Whenever started stays false, the code calls fail(), so result is never read. A break leaves result at 0, and an in-house exception sets it to its code. That means result already separates the quiet endings, at 0, from the real failures, and the fix is to branch on it. I move the guard into a free function, startBrowserControllerGuarded. It returns a ControllerStart of Started, EndedSilently or Failed, and takes the start step as a callback, so the three outcomes can be tested without a Session or a real controller.

EndedSilently needs a counterpart to fail(). That is finish(), which acts once through the same ended flag, stops refusalTimer, resets refusalRemainingMs and emits Finished with no error. Any later step is then dropped. The header also declares extractTagText, probably for callers elsewhere. It returns an empty string when the opening tag is absent and throws "Failed to find closing tag for" plus the tag name when the closing tag is missing. Tests should pin down each ControllerStart outcome, that finish() emits Finished only once, and the three cases of extractTagText: no opening tag, a found pair, and a missing closing tag.